Some archive tests need to run code that may hang or grow memory without limit: inflating a chunk with a very high ratio, or taking the CRC of a FIFO. Today the shared test helpers cannot contain such a fault, so one failure would stall or kill the whole run. Peak memory use also cannot be measured. We need helpers that isolate such code and report its resident memory.

The shared test header builds container bytes: little-endian fields, entries, headers, compressed streams. It has nothing for running code that might never return or might use up memory. The new tests need exactly that. One inflates a 128 MiB chunk of zeros and checks that the output passes through bounded memory. Another checks that taking the CRC of a FIFO is refused rather than left waiting for a writer. If either ran in the test process and the fault came back, the run would hang or be killed by the OOM killer. So I put a templated `inChild(seconds, body)` helper here. It flushes stdio, forks, sets `alarm` in the child, and calls `_exit(body())`. The parent waits and returns the exit status, or -1 if the fork or wait fails or the child was killed or crashed. Forking is cheaper than spawning a helper binary and keeps the test body inline as a lambda.

To measure memory I read `/proc/self/status`. `residentKiB` parses a prefixed line such as "VmRSS:" or "VmHWM:" and returns -1 when the line is missing. `resetPeak` writes "5" to `/proc/self/clear_refs` so that VmHWM starts from current usage in the child. The 128 MiB buffer freed before forking would otherwise skew the peak. This needs Linux, plus `sys/wait.h`, `unistd.h`, `cstdio` and `cstring`. A test should assert a status of 0 and spell out what 1, 2 and -1 mean.